When two bridges share a broker and both see a board with the same id, both publish it and both act on its commands, and nothing decides between them. Only one bridge at a time should hold an id. A board held elsewhere should be left closed until that bridge or its id goes Offline, and two bridges claiming an id at once should settle on one. Stopping the bridge should also switch off any output still in a timed pulse and publish that. Users also need a `--forget` mode that clears every retained topic of a board that is gone.

Today the bridge knows nothing of other bridges. On connect it probably subscribes to each held board's commands and publishes its discovery and state straight away, through PublishBoard with a Discovery flag and Subscribe per id. Held has no room to say that a board belongs to someone else: a board is either open or null because it stopped answering. A second bridge on the same broker that sees a board with the same id therefore publishes availability, inputs and outputs over the first one's and drives the same outputs. On shutdown Run publishes Offline and closes the boards, but a pulse that is still running is never ended.

The information I need is already on the broker as retained messages. I will add a retained <prefix>/<id>/bridge topic naming the holder and read it together with the availability topics of ids and bridges. The hard part is knowing when that retained state has fully arrived. My plan is to subscribe first and then publish this bridge's own Online. The broker sends a client what it subscribed to before anything published later, so the echo of my own Online marks the end of the retained state. A fixed wait would be slower and still only a guess. A broker that lets the bridge write its own topic but not read it will never send the echo, though. For that case I keep a deadline, syncBy_ (kSyncLimit, five seconds). When it passes, the bridge logs why and publishes its boards without looking for other bridges. Run's wait also has to wake at that deadline while connected and not yet synced.

I will track the broker's view in claims_ (by id: holder and whether it is Online) and bridges_ (by name: Online). HolderElsewhere returns the other bridge only when both that bridge and the id are Online under it. In that case LeaveAlone closes the board and records the holder in LeftTo, so the log says it once and not on every rescan. Two bridges that claim at the same moment resolve by name order, and the name that sorts first keeps the id. When a holder or its id goes Offline, this bridge should take the board back soon. That is probably why nextRescan_ becomes a member, so StateMessage can bring the next rescan forward.

Publishing a board's topics now happens only after sync, and its discovery only once per connection. The Subscribed and Discovered flags on Held record that for the current connection. Announce replaces PublishBoard and Subscribe: it publishes discovery once, then the holder, availability, and, while the board is held, inputs and outputs. Connected resets the per-connection state and Synced announces everything. Retained commands are a further edge case. When this bridge clears a command topic, it will see its own empty message come back and must not act on it. clearing_ holds those topics until the echo arrives. Payloads in log lines get cut to their first bytes, because anyone allowed to publish could otherwise fill the journal.

Shutdown gets EndPulse per output. Any pulse still running is ended first (output off, state published), then every board and the bridge go Offline. The exit status stays 0. noneFound_ stops "no Kelvorn board found" from repeating until a board has been held again. The free function Forget backs --forget. It connects, clears discovery, availability, bridge, inputs, outputs and any leftover command for each listed id, and returns 0, or 1 after logging when the broker cannot be reached.

Tests against a real broker should cover the following:
- Two bridges sharing an id leave it with exactly one, and the other takes it over when the holder stops.
- A simultaneous claim goes to the name that sorts first.
- Without read access the bridge still publishes after the limit.
- Stopping mid-pulse leaves the output off and published.
- --forget leaves nothing retained for the listed boards.
- Every discovery message passes the Home Assistant checks.
- Under the documented mosquitto ACLs each user may publish only what its lines allow.